When the window manager already owns a key that is bound to a menu command, such as fluxbox's or openbox's Ctrl+F1 or Alt+Tab, pressing that key does nothing in the program, and the user gets no explanation. Global hotkeys set in Preferences already produce a notice when they are refused, but ordinary window shortcuts fail silently. The program should say once when a command has lost every one of its keys and point out that the menu still offers the command. The notice must not send the user to Preferences, because these keys cannot be changed there.

Today the notice object is created once through `install()` and stored in a function-local static. It only learns of trouble through `refused(key)`, which is called when a global hotkey registration fails. It batches those keys, writes one line for each, and ends with a line saying another program uses the key and asking the user to choose another in Preferences. Nothing looks at the shortcuts on a window's QActions. The X11 backend only learns that a key is taken by trying to register it, so a key we never grab stays unknown. The cause of the silence is plain: no one asks.

I plan to add a static entry point that takes the window's actions. For each action it asks the hotkey manager whether each shortcut is held elsewhere and caches the answer per key. The check only runs when a notice has been installed, so the static has to become a file-level QPointer that both `install()` and the new entry point can reach. An action counts only when all of its keys are held, because a command with one free key still has a way to be triggered. An action with no shortcuts counts as not held. The notice names the first key and the action's iconText, which drops the trailing "...". Keys go into `told` so that a second cabinet building the same commands adds nothing. Scheduling of `tell` moves to a separate flag, since either queue can start it. The closing line only mentions Preferences when refused hotkeys are part of the batch. The manager's check treats our own bound hotkeys by their refusal state and otherwise defers to the backend, so a test backend can fake the held keys.

The test has to pin down several things. One action whose single key is held is reported. An action with one held key and one free key is not reported. An action with an unheld key is not reported. Calling the check twice still produces exactly one notice. The text names "Quick Start" without the dots and does not point to Preferences.